When a shaded or glass face is painted into a rect at the bitmap's top-left corner that is smaller than the bitmap, only the rect's own width and height get shaded, so the face stops partway across. It should shade whole rows over the bitmap's full size in that case. A rect further inside must still stay within its clipped area and never write past the bitmap. Separately, resampling returns no weights whenever the span is wider than the count, so that case gets no resampling at all; it should be handled.

Today paintFaceRows takes W and H straight from the clipped rect, and shadeRow shades columns 1 to W-2 of each row inside it. For a corner rect smaller than the bitmap, that leaves the rest of each row unshaded, which is wrong. I want the face to use the bitmap's own w and h whenever doing so stays inside the bitmap. Columns 1 to W-2 end at bitmap column r.left + w - 2, so full width applies only when that is below w. Rows end at r.top + h - 3 for glass and r.top + h - 2 for the shaded face with its side columns, so the height test depends on the glass flag. Along any axis where the full size would overrun the bitmap, I keep the clipped r.width() or r.height(). I prefer this per-axis choice to always clamping or always using the full size, because it keeps inset rects working as they do now.

The shaded band covers eleven rows, and a bitmap can be shorter than the face, so shadeRow also needs to drop any row where r.top + rowInRect reaches h, not just rows at or past H.

In resampleWeights, the early return for span > count blocks a case the first branch already handles by spreading each entry over more than one cell. I will return early only when count or span is not positive. Tests should check that a corner rect shades the full bitmap width, that an inset rect stays clipped, that a short bitmap gets no writes below its last row, and that span > count gives count weights while count 0 gives none.